The helper that builds the standard develop stages lives as a bench-only header, reached by a bare include and the `bench` namespace. Benchmarks, screenshot writers and drag harnesses all depend on it, and tests need the same stage set. It should be a shared test-support utility that any test or benchmark target can include under one clear path.

Right now this benchmark file and many others include "StandardStages.h" by bare name and build their DevelopPreviewEngine from bench::sharedStandardStages(). That works only because the bench directory is on the include path. The name also ties the helper to benchmarks, even though what it provides, the standard stage set for a preview engine, is general test scaffolding. I'm moving it under a TestSupport directory and into the `test` namespace. Every caller then switches to "TestSupport/StandardStages.h" and test::sharedStandardStages(). The other `bench` helpers, such as bench::PeakMemory, stay where they are.

I prefer a hard rename to a forwarding header or a namespace alias. An alias would keep two names alive for the same thing, and a clean break shows at compile time any caller I missed. The usage sites don't change in meaning: the hover-highlight pixel and main-thread benchmarks still construct the engine the same way. The build files probably need a look so that the TestSupport library and its include root are available to the bench targets and the harness executables. There is no behaviour to test; the check is that every target compiles and links, and that the benchmarks produce the same output as before.